The variants generator refuses a base file whose numeric field is in scientific notation, such as 6,8E-01 or 2,12E-04. Spreadsheets write small numbers this way when a column is narrow, so a base saved straight from a spreadsheet fails with "варьировать можно только число, записанное цифрами". Such fields should be accepted and varied like any other number. Each variant should keep the base's exponent, digit count and decimal mark and vary only the mantissa. The error message for an unreadable field should also tell users that an exponent is allowed.

Right now ReadWritten matches a field against a regex that takes an optional minus, digits, and an optional point or comma followed by more digits, with nothing after that. It stores the sign, the digits as integer `units`, the count of decimals and the mark. Anything with an exponent fails the match. ReadBases then reports the field with the message that only a number written in digits (at most 15) can be varied. WriteNumber turns drawn units back into text from the sign, the decimals and the mark.

The most obvious route would be to parse the field into a double and write variants in plain decimal. I don't want that. It loses the form of the base. A spreadsheet user who wrote 2,12E-04 expects 2,31E-04 back, not 0,000231, and the rest of this code is built around reproducing the number exactly as it was written. So I'll treat the exponent as a suffix. The mantissa stays the varied quantity in units of its last digit, and the exponent text is kept verbatim and appended on output. Scaling by a percentage works the same on the mantissa as on the whole value, so the drawing logic in Draw doesn't change. The regex gains an optional group of e or E, an optional sign, and one to three digits. WrittenNumber gains an `exponent` string. WriteNumber now takes the WrittenNumber itself instead of separate decimals and mark, which keeps the call in Draw short and stops the format fields drifting apart.

Edge cases. The case of the letter and the sign as written ("e5", "E-01", "e-1") are kept as they are because the text is copied, not reformatted. A mantissa that shrinks toward zero is still caught by the existing positive-never-becomes-zero check. The negative-zero guard in WriteNumber still looks at units only, which is right. The exponent group allows one to three digits, so a long exponent is still refused. Since the letter is kept, the output carries the same E or e as the input. A mantissa written with a point inside a comma file still keeps its own mark, as before.

The error message should mention the exponent form with an example, 6,8E-01. The existing test that used "4.18e3" as an unreadable value now parses, so it needs another bad value, something like "4180.000000000001", which passes the regex but goes past 15 digits. A new test should replace two heater fields with 2,12E-04 and 6.86e-1. It should check that the set is still good and that every variant's fields keep the pattern of one digit, the mark, two digits and the same exponent.